Recovery of a rewrite in place that was cut short is implemented twice, once for saving and once for loading, and the two copies have drifted apart. They read marks, find journals, handle stale marks and word refusals differently. A leftover temporary whose journal belongs to a different file is not recognised as such, so a save can remove it as if it were its own. Saves and loads should put a file back, or refuse, in the same way. A load should be able to wait less than a save. An in-place rewrite should be refused clearly when the file cannot be marked.

Today `ReplacementFile::open()` waits a fixed `kLockWaitMilliseconds` and recovers in two separate steps. When `takeTemporary` finds a leftover, it sets `leftoverFound_` and calls `restoreFromLeftover`, which goes to `putBack`. `putBack` checks the journal with `journalState` against the present file's identity, takes the content lock, restores, closes the journal, clears the mark and drops the content lock. Later, once `present_` is known, `recoverThroughMark` reads the file's mark. A mark with no name counts as stale only if a leftover turned up here. A mark with a name sends it to open the journal beside that name, where it puts the file back, clears the mark or refuses. The map reader does its own version of all this: its own mark lookup, its own "name leads elsewhere" refusal, its own stale-mark rule. Three places decide one question, and their messages and edge rules already differ.

There is also a gap. `journalState` returns `none` when a header names another inode. A leftover that holds a complete journal of some other file therefore looks like "no journal". `takeTemporary` then takes ownership and removes it, and that file's only copy of its old content goes with it. The journal code is gaining `anyJournalState`, which checks completeness without matching identity, so a single recovery can tell "nothing here" apart from "a journal, but of another file".

I am moving all of this into one recovery object and keeping one thin entry point, `recoverRewrite(leftover, writable, deadline)`. It builds the recovery from the target handle, name and identity (an empty `FileIdentity` when there is no target) plus the leftover, runs `inspect()` and then `recover(targetFile_ != kNoFile, deadline)`. If the leftover keeps another file, it turns that into the `keepsAnotherFile()` refusal. On failure it copies the message into `refusal_` and the code into `errno`. It sets `keepJournal_` only when a leftover is actually held, because a fresh temporary is ours and should go. I chose this over patching `putBack` and `recoverThroughMark` separately because the reader needs exactly the same decisions. Two patched copies would drift again.

Ordering matters. `takeTemporary` calls recovery when it holds a leftover. When there is none, `open()` calls it with `kNoFile` before reading `present_`, since a rewrite through another name may still have marked the file. `recovered_` makes sure it runs once per round, and `release()` resets it so a retry after the path moves runs it again. Reading `present_` after recovery also means a put-back file's new identity is the one used. `leftoverFound_` goes away, since the recovery object now owns the rule about marks without names.

`open()` gains a `waitMilliseconds` parameter that defaults to `kLockWaitMilliseconds`, so existing save callers are unchanged. The reader can then wait for a shorter time; it has its own 500 ms constant. The header has to include `map_lock.h` for the default and drop the forward declaration of `Deadline`. `replaceInPlace` also needs a `Rewrite::notMarked` case. It should say whether the file system keeps no marks at all (`marksUnsupported`) or whether marking failed with an errno. Without the mark, other names could not find the journal.

Tests should cover these cases. A leftover holding a complete journal of a different inode must be kept, and the save refused. A leftover journal of this file puts the file back and is then removed. A named mark pointing at a journal beside another name is recovered through that name. A stale mark is cleared. A mark whose name leads elsewhere is refused. A retry round runs recovery again. A load and a save over the same cut-short state reach the same result. It also still needs checking whether recovery correctly handles a target that does not exist yet.